A malformed `--demo-network` value, such as a missing port or a non-IPv4 host, is only reported after the GUI toolkit has started. On a machine without a display, or in a script, the user gets a toolkit startup failure instead of the usage message and exit code 2. `--help` and `--version` already work without a display. Validating `--demo-network` should work the same way: a bad HOST:PORT is refused up front with the usual message and usage exit code. Valid values and the handling of unknown options should not change.

Today `main` scans the raw `argv` once before creating the `QApplication`, but only for `--help`/`-h` and `--version`. Everything else is handled after the toolkit is up, in the loop over `QCoreApplication::arguments()`. That loop accepts `--demo-network VALUE` and `--demo-network=VALUE`, runs `ParseNetworkTarget` on the value and stores the result in `demo`. Anything it doesn't recognise is reported as an unknown option. So a bad demo target is only reported after the toolkit has initialised, and on a headless machine that may never happen. That ordering is the whole problem.

I'll move the `--demo-network` parsing into the early loop, using `std::string_view` on `argv[i]`. That makes the prefix test a plain `starts_with`, and the value is a direct `substr` or the next argument. A parse failure prints the same "wants HOST:PORT with an IPv4 HOST" message and returns `kExitUsage` before any toolkit code runs. Arguments that are neither help, version nor demo-network are skipped there, because the toolkit still has to see and consume its own options such as `-platform`. So I can't reject unknowns in the early loop.

The post-toolkit loop stays, but it only refuses what the toolkit left behind. It steps over `--demo-network` plus its value, and over any `--demo-network=` form, and reports everything else as unknown. I'll keep the prefix text in one constant, `kDemoNetworkEq`, so both loops agree. Since it's a `string_view` over a literal, calling `.data()` for `QLatin1String` gives a terminated string. The `strcmp`/`strlen` uses go away, so the `<cstring>` include probably needs a look. `demo` now has to be declared before the first loop. When the flag repeats, the last occurrence still wins, as before.

Tests should cover these cases. `--demo-network=bogus` and `--demo-network bogus` exit with code 2 and the message even when no display is available. A valid `10.0.0.1:5000` in either form still reaches the app with the right target. An unrelated `--foo` is still refused with "unknown option". A bare `--demo-network` as the last argument also needs a check, to pin down how it behaves.